When a COM port cannot be opened, the serial port table prints "Invalid Port Number: N   E<code>" on the screen and waits for a key. That makes a low-level serial component depend on a console, and every user of it must supply one: link tests, the pty tests, the carousel simulation, the pty harness. In the pty tests and harness the screen is a throwaway fake. The port table should only open ports and report status. The operator session should still show the same message on the "Open Comport" line and wait for exactly one key before going on.

Today `serial::PortTable` is built from a device and a console. On a failed open it writes the invalid-port message and reads a key itself. `HostLink::OpenLink` then returns the status unchanged, and `RequestCommunication` writes that status after "Open Comport ". Because of this, tests that only care about the link have to pre-type a key and check screen rows. The pty test even creates a second FakeConsole just so a second `PortTable` has something to write to. Letting a table of file descriptors block on the keyboard is the wrong layering.

I'll give `PortTable` only the device and move the report up into `RequestCommunication`, which now also receives the port table. I could test `status != 0` there, but I'd rather ask `ports.Lookup(session.Port())` whether a port actually exists. That is the same condition `CommRequest` will run into, so the message and the "No Communication" path can't disagree. The message text stays the same, and the status is still written right after it. So the transcript reads, for example, "Invalid Port Number: 1   E16" followed by "16", then the newline and "No Communication". Only one `ReadKey` is issued, so a second key typed later must still be pending.

Every place that builds a `PortTable` has to drop the console argument: session setup, link tests, the pty test, the carousel sim and the pty harness. The link test stops typing a key and checking row 1, and asserts that nothing is written to the port instead. The pty test checks that the second open fails and `Lookup` returns null. In the session suite I'll add one parameterized case for each of a missing device, EBUSY, EACCES and a port outside the table. Each case pins down the exact transcript fragment, exactly one pending key left over, and no frames sent.